When a machine file gives no ECID for a simulated Kestrix microcontroller, every GPU answers the same ECID hash, so the GPUs of a multi-GPU machine cannot be told apart. Each GPU should get its own stable, nonzero 32-byte default.

Today ReadKestrix sets config.ecid only when the section has an "ecid" key. Otherwise the config keeps whatever it starts with, so every microcontroller without that key reports the same value. I want a default that depends only on the GPU's name. That keeps it deterministic across runs, and the machine-making tool can write it out so a card moved to another slot takes its ECID with it. A random value would break reproducibility. An index-based value would change when cards move.

I'll add SimDefaultEcid(gpuName), declared in SimKestrix.h. It runs four rounds of FNV-1a over "ecid:" plus the name. Each round's offset basis is XORed with the round index times a golden-ratio constant, and the result goes through the SplitMix64 finisher. Each round gives 8 little-endian bytes, 32 in total. The finisher spreads small name differences, so an all-zero or shared result is practically ruled out. ReadKestrix's else branch will use it, and the tool writes it unless --ecid overrides it. A test should pin the length to 32, check that it is stable for a name, differs between names such as two GPUs of one machine, and is not all zero. It should also check that a kestrix section without "ecid" answers this value.